The main window's code and its tests use opaque, numbered names. The window class and its test rig carry a generic form name, File menu actions are `mnuFile_1`, `mnuFile_10`, `mnuFile_45` and so on, tool actions are `mnuTool_N`, and the tool windows and dialogs have cryptic prefixed names. Reading a test like the save-command suite means mapping each number back to a menu caption before you can tell which export it drives. I want these names to say what each thing is, so the tests read plainly. Menus, captions and save behaviour must stay exactly as they are.

Today the save-command tests build a table of commands, each with a lambda that takes a `Form1&` and triggers something like `fileCommands().mnuFile_1` for MOL, `mnuFile_10` for XMOL, `mnuFile_2` for PDB, `mnuFile_45` for Bonds, `mnuFile_51` for the XYZ table and `mnuFile_5` for the image. The line-end test does the same through pointers to members such as `&FileCommands::mnuFile_4`. It also reaches `toolCommands().mnuTool_12` and `mnuTool_7`, `outsidePrograms().mnuTool_6` and `mnuViewer[k]`, `specialCommands().mnuTool_13`, and the window types `frmNanoHoles`, `frmXY` and `dlgGRAPHENE`. Only the name column of each table row tells a reader what the number means. A wrong index, such as `mnuFile_4` where `mnuFile_41` was meant, would still look plausible.

The cause is that these members are named by position, not by purpose. `FileCommands` declares them in a flat run of numbered `QAction*` fields, and `buildMenu` assigns them beside their captions. The number is visible where a test triggers the action, but the caption is not. So I mean to rename throughout. The window class becomes `MainWindow` with a `MainWindowRig` and `MainWindowSeams`, the File actions become `exportMolAction`, `exportXmolAction`, `exportPdbAction`, `exportCifAction`, `exportVrmlAction`, `exportBondsAction`, `exportMlmAction`, `saveXyzTableAction` and `saveImageAction`, and the tool-side members become `nanoHoleAction`, `xySheetAction`, `launchPovRayAction`, `grapheneLayersAction` and `viewerActions`. The windows become `NanoHoleWindow`, `DigitiserWindow` and `GrapheneLayersDialog`.

The tests could avoid member names altogether by finding actions by caption through the menu bar, since `clickMenuItem` already walks it. I reject that. Captions carry accelerators and stray spaces, as in "Export &MOL " with its trailing space, so string matching would be brittle. It would also hide renames of captions that users actually see. Comments beside each numbered field would help readers but would not stop the wrong number being typed. Descriptive member names fix the problem where it starts, and the compiler then checks every use.

A few spots need care. The `fileMenu` helper takes `QAction* FileCommands::*item`, so each pointer-to-member has to name the new field. Both VRML rows point at the same `exportVrmlAction` and differ only by filter index 1 and 2, which must stay. `viewerActions` keeps the same array indexing by `k`. The test file's include changes to the renamed rig header. In the `oversizedTube` comment I will lower-case "CALCULATE" while I am there. Renaming `m_form` to `m_mainWindow` inside `FileCommands` touches only internal references, and the `QObject(&form)` parent stays the same.

Much else has to move together. That covers the `FileCommands` header and its implementation, the main window header and source, the rig and seams headers, and the tool, special and outside-program command classes. It also covers the three window classes and every other test that names any of these, such as the file-command tests that check `fileMenu`, `importMenu` and `exportPdfAction`. I still need to search the whole project for leftover `mnuFile_`, `mnuTool_`, `Form1` and `frm` prefixes, including the viewer and directory arrays, so nothing half-renamed is left behind.

Since the behaviour should not change at all, the existing tests are the check. The menu-tree test pins that the captions and their order are untouched. The save tests pin the suggested names, extensions, the overwrite question text and the line-end handling for every writer. No new test is needed: the suite has to compile against the new names and pass unchanged.